Opening or showing a character file of a later version is slower than it should be. Every question the program asks about such a file (whether it opened, why it was refused, what warnings it carries, the parsed character itself) copies the whole image and parses it again, so one file is parsed many times over for a single open or command. The document should parse its image once after each change and hand the same result to every reader until the image changes again. A result already handed out must stay usable after a later change. Readers on several threads must be able to ask at the same time.

Today the FileVersion helpers (IsOther, IsLater, IsRawToolsOnly, ShowsValues, RefusalText, OpenNotice) and the CharacterView constructor each call Versions::Parse(doc.ImageCopy()) themselves, and Character::Rebuild calls Versions::Parse on the original and built images. Nothing is shared, so a single open runs the same copy and parse several times on an image that has not changed. The answer belongs in CDiablo2Doc, since only the document knows when its bytes change. I plan to add ParsedImage() as a const member that parses lazily and returns a shared_ptr to a const ParseResult. A holder then keeps its result alive after the document moves on, and OpenNotice can hold one pointer instead of a copied struct.

Being const and lazy, the cache has to be mutable. The header already promises that const members may run on several threads at once, so the first parse is guarded by a mutex. Dropping the cache happens only inside a change, and a change has the document to itself, so ForgetParse can reset the pointer without taking the lock. The hard part is missing no write. m_pData and m_nSize are protected today, and derived test documents write to them directly. I am moving both into the private section and sending every write through TakeImage, which forgets the parse. ReplaceImage, ReleaseImage, Serialize and ExpandStats all go through it, and SetByte forgets the parse too.

Once the fields are private, HeldDoc::Hold and FixtureDoc::Hold have to call ReplaceImage. I still need to check two things there. HeldDoc used to return early on an empty image, so I must see what ReplaceImage does with size zero. ReplaceImage also marks the document modified. FixtureDoc clears that flag afterwards, but HeldDoc does not. In Rebuild, the refusal path rereads the unchanged image from the cache. On success, ReplaceImage runs only when the bytes differ, so an unchanged result reuses the cached parse.

Tests should pin down five things. Two calls with no change in between return the same pointer. SetByte, ReplaceImage and ReleaseImage each lead to a fresh parse that matches the new bytes. A pointer taken before a change still reads its old result. ExpandStats and loading from an archive leave no stale parse behind. Concurrent ParsedImage calls on an unchanged document agree and parse only once.